When an EPS file is imported from a path, its raw bytes stay in memory for the whole run, even though every token has already been cut from them. That room is wanted while the paths are built. The bytes should be let go once tokenised. Running the same interpreter again should still work by reading the file again. If the file is gone by then, that run should fail with a reason and add nothing to the page.

Today ReadFile hands the bytes to ReadBytes, which stores them in m_File. Prepare and Execute then keep m_File alive through the whole run, even after the tokens hold everything. Bytes passed straight to ReadBytes have no source to read again from, so only bytes that came from the path can be dropped. I will record that with a flag, m_bFileFromPath. ReadFile sets it only when ReadBytes succeeds, and ReadBytes clears it. Execute swaps m_File for an empty vector, so its capacity is really released, before it starts making paths. Prepare sees a path-backed interpreter with empty bytes and calls ReadFile again. If that fails it returns kRunFailed, and ReadFile's own failure probably leaves m_strStopReason set.

The test should write a small drawing and run it twice, expecting two articles on the page. It then deletes the file and runs a third time. That run should return kRunFailed, give a non-empty StopReason, and leave the page at two articles.